A program that talks to another process's system menu has no way to hand that process a block of memory for its answers. Today the OS/2 memory calls it would use are missing. The program needs to get such a block, give it to the other process, and free it.

The header has DosMemAvail and DosMemAvail64 but nothing for shared memory. A program that wants a task's system menu items (the switch list work around foreign_task_state probably leads there) would allocate a block, give it to the target process with DosGiveSharedMem, and read the item records back. On this desktop every window that can answer lives in the caller's own address space. So real cross-process sharing is not needed. Allocation can return a committed, zeroed block, and giving it only has to check that the block is one of ours.

I add PAG_READ, PAG_WRITE, PAG_COMMIT and OBJ_GIVEABLE with the OS/2 values so callers compile unchanged. Named blocks are refused: name must be null. DosFreeMem frees only blocks from DosAllocSharedMem and returns ERROR_INVALID_ADDRESS for anything else, so the implementation has to keep track of what it handed out. Tests should pin down these cases:
- the block comes back zeroed at the requested size
- a non-null name fails
- giving or freeing an unknown pointer fails
- a second free of the same block fails